When another program connects to the database after the exclusive-access check and before validation, the server refuses to validate it. Today the recovery run treats that refusal like any failed validation. It reports "Erros encontrados" and carries on into the repair steps as if the database were damaged. Instead, the run should stop, tell the user that another connection blocked validation and that the database was not changed, and include the server's message.

In ValidarDados, a false result from doValidate (run through Guarded) lands in a plain else branch. That branch marks the step as a failure with "Erros encontrados". It does not stop the run, so the later repair steps probably go ahead. The server's refusal, whose text contains "secondary server attachments cannot validate", is not an error in the database. It means someone attached after step 1. Nothing has been modified at this point, so the honest outcome is to stop with RunVerdict::InUse, not to start mending a healthy file.

To tell the two failures apart I need the error text from this call and nothing older. So I clear context_.TakeLastError() just before calling doValidate, then take it again after a failure and look for the refusal with Contains. Matching on the message text is fragile, but that text is what the server gives me. On a match I mark the step "Outra conexão impediu a validação." and stop with InUse. The user message says that another program connected after the exclusive-access check and that the database was not changed, followed by the raw refusal. Any other failure keeps the old "Erros encontrados" path. The success branch now returns early so the failure handling can sit flat after it.

A test should simulate the refusal and check three things: the InUse verdict, that no repair step runs, and that the database bytes are unchanged. A second test should check that an ordinary validation failure still reports "Erros encontrados" and continues.